Report pages can only be built through the program's shared database connection and global state. A build outside the program, such as a benchmark, or a build on another thread, quietly falls back to a connection that holds no results. Each report build should use a connection it owns, so pages can be built anywhere and give correct output.

Right now `mazList` gets its connection from `listDb()`. That helper returns the shared `Mysql()` connection when it exists and is connected. Otherwise it returns the engine's `m_maz.db2`, which, as its comment says, holds no result. So outside the program the macrocycle list can come back empty. Worse, running on the shared connection throws away whatever result that connection currently holds. The ITP report had the same dependency: its `phaseTable` asked `Mysql()` directly. Each report seems to be moving to a session object whose `Db()` belongs to that build. An engine can also now be constructed like a given connection, without touching the shared ones.

So `mazList` should query through `m_session.Db()`, and `listDb()` can go. I'd rather take the session's connection than patch the fallback, because then every query in one build runs on a single connection that the build owns. The constructor of `TIndividualReport` probably needs to take and hold that session, and the header needs checking. A test should build the individual analysis through the new page entry point, without the program's connection, and confirm the macrocycle list is filled.